The serve site's index and tile-state views do not account for what the downloader now records. When a download is writing into a depository, the index page gives no sign of it, so the stored-tile count changes under the viewer with no explanation. Slots the downloader marks as "the source has no such tile" (state 4) show up as a bare "state-4" in the tile inspector. Both are confusing. The index should say when a depository is being downloaded into, and by which process if that is known. State 4 should be labelled as absent at the source, and the states endpoint documentation should list it.

Right now CServeSite::Index prints map type, levels and stored count for each available depository and says nothing about a concurrent writer. StateWord maps BLOCK_EMPTY, BLOCK_WAITING, BLOCK_DAMAGED and BLOCK_SKIPPED_LEVEL to words. Any other value falls to the default, which gives "state-N" for non-negative values, so a slot marked 4 shows as "state-4". The comment on States lists the digits '2', '1', '0', '3' and '6' but not '4'. The digit itself is probably already emitted, since the comment describes states 0..9 being written directly.

For the writer note I plan to ask the depository lock that vtcore download takes, via CDepositoryLock::Holder(served->idxPath), and not invent a separate marker. That way serve and download agree on one source of truth. As I read it, Holder returns 0 when nobody holds the lock, a positive pid when the holder is known, and a negative value when the lock is held but the pid cannot be found. That contract still needs a check in the lock's own header. The note goes in the stored-count cell, because that is the number that moves. Writing it as a trailing %4 argument keeps the three-column layout intact. The query runs on every index render, so it must be cheap and must not take the lock itself. Otherwise serve could block a download. Unavailable depositories skip the check.

I use the literal 4 in StateWord with a comment, because I am not sure a named BLOCK_ constant exists for it. If one does, it should replace the literal. Tests should cover three things. StateWord(4) returns "absent". The index shows no note when the lock is free, the pid when it is held by a live process, and the generic note when Holder is negative. The states string renders a slot in state 4 as '4'.